The SQL Server binding covers too little. On Windows it always falls back to the old "SQL Server" driver when a profile names no driver, even when a newer Microsoft driver is installed. The login timeout is fixed at ten seconds, and nothing lets a profile set the TDS version, encryption or trusting the server certificate. A profile also cannot reach an arbitrary ODBC data source through its own connection string. The binding should accept connection options from the mssql:// URL, pick the best installed SQL Server driver, and serve odbc: profiles whose connection string is used as written, with the login added.

Today the connect path sets SQL_ATTR_LOGIN_TIMEOUT to a literal 10. It takes the profile's driver, or `TqvSDACConnectionFactory::DefaultDriver` when the profile names none, and hands server, database, user and password to `BuildOdbcConnectionString`. On Windows `DefaultDriver` is "SQL Server", the legacy driver. So a machine with "ODBC Driver 17/18 for SQL Server" installed still gets the legacy one, and a profile has nowhere to put TDS version, encryption or certificate trust.

The options belong in the profile as "key=value;..." text, which the URL parser fills from the mssql:// query. I will parse them with `ParseSqlServerOptions`. It throws EDatabaseError on unknown keys and on out-of-range values, and the login timeout defaults to 15. `BuildOdbcConnectionString` gains an options argument and writes each option under the keyword its driver expects: FreeTDS takes TDS_Version and Encryption, Microsoft's drivers take Encrypt and TrustServerCertificate. The login timeout goes to SQLSetConnectAttr before SQLDriverConnectW, with the int cast through SQLULEN so the pointer-sized value is well formed.

For the driver choice I am clearing the Windows `DefaultDriver` rather than hard-coding a newer name. A newer name would break machines that lack that driver. When both the profile and `DefaultDriver` are empty, I enumerate installed drivers with SQLDriversW on `FEnv` and let `PickSqlServerDriver` choose. It prefers the highest "ODBC Driver N for SQL Server" and falls back to "SQL Server" when nothing matches. Linux keeps "FreeTDS", so its behaviour holds. The name buffer is 256 wide characters, so I clamp the returned length to 0..255 before building the string. A truncated name is then cut rather than read past.

The dtOdbc case takes a user's full connection string, so building one would be wrong. `TqvSDACConnectionAdapter` gets its own `ApplyProfile`. It accepts dtMssql and dtOdbc and calls `RaiseUnsupportedType` for anything else. It applies the usual values, and for dtOdbc it copies `DatabaseServerName`, which holds the whole string from the odbc: URL, into `ConnectParams.ConnectionString`. The native connection then takes that string through `CompleteOdbcConnectionString`, which appends UID and a braced PWD only when the user has not already written those keys. It splits keys case-insensitively and ignores spacing, so " uid = x" counts. A password holding ";" or "}" is braced with the "}" doubled. This path skips the SQL Server option parsing and the login-timeout attribute, because those options mean nothing to an arbitrary driver. The class template still carries dtMssql, so the type check has to live in the override. The header comment needs to describe both profile types.

Option parsing and driver listing can now throw after the environment and connection handles are allocated. Without care that leaks the handles, so I wrap building the string in a try that calls Disconnect and rethrows, matching how the earlier allocation failure already cleans up.

Tests should cover these points. Options land in the right keywords for FreeTDS and for ODBC Driver 18, including an instance name with no port. The default timeout is 15. Bad values and an unknown key such as "driver" throw. Completing a DSN string braces a hostile password and leaves a user's own uid alone, and splitting handles braced values and drops junk. `PickSqlServerDriver` prefers 17 over the legacy driver, takes 18 when present, and returns "SQL Server" for an empty list. The URL cases should check that mssql:// with an instance and query yields the normalized options text ("TRUE" becoming "yes"), and that odbc: URLs keep the whole string as the server.